When a user cancels an upload, the image-preparation step for that photo keeps going. The job receives a cancel flag but never passes it on, so a large picture is still decoded, resized, saved as HD, image and thumbnail before the job notices. Cancelling should stop preparation promptly, with the error "cancelled by user" (the wording transfers already use). The item should keep its previous size fields. Separately, the list reads the item's fields on the user-interface thread while preparation writes them, and those writes need to be coordinated with the list.

Today the `Run` class in this file reports progress through a small `Report` helper at fixed fractions: 0.0 at the start, several points between 0.1 and 0.9 in both the reuse and the full-encode paths, and 1.0 at the end. Nothing in it ever asks whether the work should stop. `MakeImageFiles` has no cancel parameter. `CJobMakeImage::Run` receives a `CancelFlag*` and drops it. A cancelled upload therefore waits for every save and resample of a possibly large photo.

The progress points already sit between the expensive stages, so they are natural checkpoints. I plan to replace `Report` with a `Step` that reports the fraction and then returns false if a cancel flag is set. Every step except the last becomes "if not Step, fail with the cancelled text". Threading the flag down into decoding or resampling would give finer granularity, but it would reach into code that knows nothing about jobs. Stopping at the next stage boundary is what "promptly" needs here. The flag is a `const std::atomic<bool>*` so the job can pass its own flag straight through. `CancelFlag` is probably that type or compatible with it, which still needs a check. I am adding it as the last parameter of `MakeImageFiles`. It likely needs a `nullptr` default in the header so other callers keep compiling, which I also need to confirm. Internally it is stored next to the progress sink.

Edge cases. A flag already set before the run fails at the 0.0 step, before `OriginalCode` is touched or any directory or file is created. The final `Step(1.0)` ignores its result: once `Record` has run, the work is done and succeeding is correct. A cancelled run never reaches `Record`, so width, height and sizes on the item stay as they were. In the reuse path, a cancel at 0.5 comes after the patch copy, and `Fail` does not remove it. A stray patch or HD file can therefore remain after a mid-run cancel. That matches what any other mid-run failure leaves behind today.

The error text is a file-level constant, "cancelled by user", chosen to match the wording transfers use, so the job's failure message reads the same as a cancelled transfer's. `CJobMakeImage::Run` only needs to forward `cancel`. Its existing fallback text is used only when the error string is empty, so the cancelled text comes through as is.

For the item's fields: the list draws `CPhoto` on the UI thread while this runs on a worker. I plan to take `item.lock` (a mutex) around the `OriginalCode` write and around the block in `Record` that fills the dimensions and byte sizes. That keeps the scope small and avoids holding the lock during encoding. `<atomic>` and `<mutex>` may need including here if nothing brings them in already.

The test should cancel from inside the progress callback once the fraction reaches 0.1 on a large source. It should then check that the result is false, that the error is exactly "cancelled by user", that progress stopped at 0.0 and 0.1, that width and imageSize on the item are still 0, and that no image file was written. A second call with the flag already set should fail without producing a thumbnail.